On the function plot, long Y tick labels can land in the column where the turned Y-axis text sits, at the window's left edge, so the two overprint. Tick labels can also start at or past the left or right edge and get cut off. Screen and printed page should follow the same rule. Tick labels should stay a couple of pixels inside the drawing area. When there is a Y-axis text, the Y labels should keep out of its column, and they should keep that room when the text is edited.

Today the page painter's Ticks draws each tick mark and, in the same loop, puts its label (for X, only at every stride-th tick) at the origin from XTickLabelOrigin or YTickLabelOrigin. It maps that origin with X and Y and writes it with TextOut. Nothing bounds where the label ends up. A wide Y label moves its origin leftward, and the Y-axis text only follows it as far as YAxisTextX allows, which stops at x 1. Past that point the label and the turned text share the same pixels. The screen's DrawTicks in the body drawing has the same pattern, so both outputs break the same way.

The cause is that label placement has no limits. I want the limits in one place that both outputs call, not copied into two loops. So tick marks stay in each painter, and their length becomes the shared kPlotTickMarkLength instead of two local kTickLength constants. The label text goes through DrawXTickLabels and DrawYTickLabels from a new function_plot_tick_labels header. Each caller passes a TickLabelDevice: the label height, how far to stay inside the edges, the usable width, and the least x a Y label may start at. For the page, X and Y map logical coordinates to device pixels. The screen works in client pixels directly. Clamping label origins in YTickLabelOrigin itself would not do, because the screen and page scale differently, and that function knows nothing about whether a Y-axis text exists.

For the page, the values are scaled. The label height is kLabelHeight times sy. The inside margin is kLabelsInside times sx. The width is the printer's HORZRES. If there is a Y-axis text, yLabelsLeast adds kYAxisTextLeastX scaled by sx to kAxisTextHeight scaled by sy, plus the margin. The text is turned, so its height on the page spans horizontally but follows the font scale sy. Without Y-axis text, only the margin applies. Ticks gets a yAxisText flag, and DrawFunctionPlotPage sets it from whether state.figureTexts.yAxis is non-empty. The label font used to be created and restored inside Ticks. The helpers take labelHeight, so they probably select the font now, and I keep the final SelectStockObject(SYSTEM_FONT).

On screen, yLabelsLeast is kYLabelsClearOfText when there is Y-axis text. That is kYAxisTextLeastX plus kAxisTextHeight plus kLabelsInside. layout.leftmostYLabel now comes from what DrawYTickLabels returns, so YAxisTextX still tracks the real leftmost label. PlotDrawOptions gains yAxisText, which defaults to true, and FullDrawing sets it from the figure texts. The body's own label font setup has to go. The dialog's text-change handler needs attention too. When only the Y-axis text is redrawn, labels that sat in its column would not move out of the way. So when leftmostYLabel is below kYLabelsClearOfText, it has to redraw the whole plot area instead.

Edge cases to watch: a label wider than the space between yLabelsLeast and its tick can't both stay clear and stay beside the tick, so the helper has to choose one. X labels near either end must stay inside both the left margin and the right edge given by width. The stride for X labels still comes from XTickLabelStride and is passed through unchanged. XTickLabelOrigin keeps its formula but offsets by the shared tick length.

A test should check three things. With Y-axis text present and very wide Y labels, no label starts left of kYLabelsClearOfText, and the returned leftmost value reflects that. With no Y-axis text, the limit drops to kLabelsInside. X labels at both ends stay at least kLabelsInside from the edges. If the helpers can run against a recording DC, the page mapping should be checked at a non-unit scale where sx and sy differ.